A "<CLOSE NEXT>" in an action string should end the program after the next thing it does. A document command that is abandoned and opens nothing should not count as that thing. The rest of the string should still run, and the program should end only when the string ends. Without this, later steps such as an alert can be lost.

The existing cases in CloseNextEndsAfterTheNextThing cover a few situations. An alert after "<CLOSE NEXT>" is shown and then ends the program. A "<CLOSE>" stops what follows. An unknown tag like "<NOSUCH>" ends the string with nothing shown. None of them covers a document command that gets abandoned. I want two such cases. One is "_GETPROPERTY(f.lblNoSuch.Caption)", which names a control the window does not have. The other is "!_GETPROPERTY(f.lblTitle.Caption)", where the "!" form is probably also dropped without opening anything, though the exact meaning of that prefix is unclear to me and needs a look in the action code. I suspect the close-next handling treats such a command as the step that was done, but I still need to confirm that in the code.

For both cases the test should pin three things. The click returns true, so the program ends at the end of the string. The alert "Still shown" appears, so the string ran past the abandoned command. After the whole loop, platform.documents is empty, so no abandoned command opened a document. The existing check that the flag never outlives its string stays as it is.